Importing many members into a face library gets slower as the library grows, because every single import counts all of that library's members again just to check the member limit. Bulk imports should keep the limit check correct without recounting the whole library on each row. The "allowed when nobody is logged in" permission rule, now private to voice calls, should also be reusable for the test mail.

Today importAllowed runs SELECT COUNT(*) FROM face_member WHERE lib_id = ? on every FaceImport. During a bulk import into one library that is a full count per row. My plan is to keep one cached count in SvcCore: a CountedRows holding the library id, the count, and a StoreReading tied to Store::faceMemberChanges. The count stays valid only while that table's change counter has not moved. After a successful import I add one to the cached count and mark the reading as taken, but only when the cache is for the same library. I do this while still holding the store's mutex across the transaction and its commit, so no other writer can move the counter between the commit and that update. Any other write to face_member or an import into a different library makes the cache miss, and the count is read fresh. I keep the cache in SvcCore rather than in a static so it lives and dies with the store.

The tests should cover three things. The limit is still refused exactly at kFaceMemberLimit after a run of imports. A deletion made between imports is picked up. A failed commit does not increase the cached count. Separately, I'm moving voiceRight's "offline counts as allowed" rule into SvcCore::requireRightWhenLoggedIn so SendMail can use it as well.